Deciding how a record-file write result becomes an outcome (refused because the file is unusable, failed with the written error text, or fine) is buried inside the graph-capture code. Other commands that write the record file need that same judgement, with identical messages.

Right now `CaptureGraph` writes the header and then the graph. If the code is nonzero, it calls a local `fileFailure` helper. A code of -1 or a negative `file_handle` gives a Rejected outcome, "cannot write the record file" plus `file_name`. Any other error gives a Failed outcome, "Error! Record file not written: " with `FileErrorText(code)` and the file name. Because that helper lives in this file's anonymous namespace, no other command can reach it. Commands like RUN are now turning into outcome-returning functions, so I want one shared mapping instead of copies.

I'll drop the local helper and call a shared `RecordFileOutcome(code)` without any check first. That means the shared function has to map 0 to the same success outcome `outcome` would otherwise have kept, probably Done. I still need to check this. The Rejected/Failed split and both message texts must stay exactly as they are. A test should pin down codes 0 and -1, a closed handle, and an ordinary write error. It should also confirm that `kNoNewData` still overrides the result afterwards.